Opening a second skin file while one is already loaded makes peak memory climb. The loaded document's source spans stay resident for the whole parse of the new file. For an unedited document they could be released and rebuilt exactly, and a failed open must leave the loaded document intact.

Today SourceLayout fills spans_ and changed_ in Adopt from the text and the pugi document, and keeps them until Clear. Clear only calls clear(), so the capacity survives. An unedited document's spans are a pure function of text_ and doc, so rebuilding them from those gives the same result. That means I can release them around SkinDocument::Load's parse and rebuild them if the parse throws. For the memory to actually go back, release has to swap with empty vectors, not call clear(). I'm splitting Adopt's span-finding into a method that can be called again. That method also resets markHint_, because a stale hint would point into the old vector.

Once MarkChanged has run, the spans and changed_ carry state that can't be rebuilt. So I track an edited_ flag: MarkChanged sets it, and rebuilding or Clear resets it. The caller must skip the release when the document is edited, and also when workingHolds. Both the SkinError path and any other exception need to restore the spans. A test should check three things: spans rebuilt after a failed load match the originals, an unedited document writes byte-identical output afterwards, and an edited one keeps its marks.